The help menu window (Form5) is an empty shell today. It only gets its size, title and icon, so a user who opens Help sees nothing to click. The menu needs its four topic buttons (Introduction, Starting Out, Controls, Legal) and a heading. It needs a line that describes the topic under the pointer, and a live picture of the pet. A click on a button should open that topic.

Right now HelpMenuWindow holds the toolkit, the main window and a bare tk::Window. The constructor only sets up the window spec and the layout icon, so no controls exist and no topic can be reached. Showing a topic needs a second window, the topic window. Program builds it after the menu, so the menu takes a TopicWindow reference and stores only that reference in its constructor. Program then creates form6 and calls form6.connect(form5). The menu no longer needs m_toolkit, so I drop it.

I build the controls from one table in front-to-back order, because the buttons overlap the picture and must stay clickable. Each button gets onClick, which calls showTopic. It also gets onMouseMove, which sets Desc to that topic's description, and the text stays after the pointer leaves. A repeating 25 ms clock, Timer1, drives mirrorStep. Each tick copies the main window's icon to both help windows and copies the pet's current picture into Image1. I hold raw pointers to Desc, Image1 and the timer, and I delete copying so those pointers and the captured `this` cannot dangle.

Tests should check four things. Every button exists with its caption. Hovering a button changes Desc. A click opens the matching topic. A tick of mirrorClock updates the icon and the picture.